A cursor seek decodes the whole target leaf into a Node, even though most seeks read one entry and never move. That makes point lookups cost a full leaf decode. Seeks should stop reading the leaf at the entry they want. A cursor that then steps to neighbouring entries must still behave exactly as it does now.

Today Tree::DescendToLeaf searches interior pages in place. At the leaf it calls DecodePage into the caller's Node and then runs LowerBound over it, so every seek rebuilds every key on the page. I want the descent to stop at the leaf and hand back its raw page bytes. A separate leaf search then rebuilds keys one by one in a single buffer, using a reader that checks each entry against the page, and stops at the first entry not before the target. It returns the index, the count, and that entry's key and recno. Damaged interior pages (count zero, or entries beyond kIntEntrySpace) still go through the codec so it can name the fault, followed by the "interior page without keys" report.

On the Cursor side, the page and the hit are kept, and full decoding is deferred until something needs the whole leaf. That means Next, Prev, settling past the leaf's end, and LoadLeaf overwriting leaf_. key() and recno() must read from the hit while the leaf is undecoded, and Enter should use those accessors. Tests should cover three things: a seek that lands on the last slot of a leaf, followed by Next and Prev; a seek that is re-entered after a generation change; and corrupt leaves still reporting Corruption from the lazy path.